The table of dimension records that each SECTIONS section type reads is private to the section reader. It says which fields are read, in what order, whether SI input gives them in mm, and what each one is called in messages. Other code that needs to agree with what the reader consumes cannot ask for it, so it would have to repeat the table and could drift from it. I want the reader to offer a per-section-type view of that table as the single source of truth, with the reader's own behaviour unchanged.

Today the reader keeps a file-local struct that pairs a pointer to a PileSection member with a `scaled` flag and a message label. It holds one list of these per section type in the `kDimensions` array, indexed 0..14. `SectionReader::read()` range-checks the type, reports an unrecognized one, and then walks `kDimensions[type]`. For each entry it reads a real value, divides it by `lengthScale()` when `scaled` is set, and for a micropile checks after the length whether the micropile's records follow. All of this lives in the anonymous namespace, so nothing outside the file can see what a section type expects.

The cleanest fix is to move the struct itself into the input header under a name that says what it is, `SectionDimension`. Its comment there should say it describes a SECTIONS record after the section type and that scaled means given in mm and stored in m. Next to it I add one free function that returns the list for a `SectionType` by const reference. I considered exposing the `kDimensions` array or the shared entries such as `kLength` and `kDiameter` directly. That would leak the indexing by raw integer and the internal sharing, both of which the reader should stay free to rearrange. A function taking the enum keeps the array and its named pieces file-local. I define it after the anonymous namespace closes so it has external linkage, and it simply indexes by `static_cast<int>(type)`. Because it takes the enum rather than a raw record value, it does no range check. Any caller is expected to hold a valid type, as the reader does after its own check. The header gains `<vector>` for the return type.

While I am here, the name `kCasingAndCore` is misleading. It is the list for cased shafts with a core, while the micropile has its own list that reuses the same casing and core fields under micropile labels. I rename it to `kCasedWithCore` and give it a one-line comment. I also extend the comment above `kDimensions` to note that a micropile's grout is read as its concrete. The table's contents and the order of entries do not change, so what the reader accepts and every message label stay the same.

Some edge cases matter to anyone using the view. Types 11 and 12 list only the length here and read their shape data elsewhere, so a caller must not take these lists as complete for those types. The micropile check that its records follow is done in the read loop, not in the table, so that behaviour also stays private to the reader. The returned references point at static storage and stay valid for the program's life.

This is part of a broader pass to make reader internals shareable instead of copied. The OPTIONS tolerance, iteration and increment bounds move into a named namespace in the same header, and the reader for the older formats uses a common helper to build an elastic section between two dimension points. These touch other files. Here the only follow-up is the loop's type name in `read()`.

A test should check, for several section types, that the returned list has the expected fields in order with the right `scaled` flags. It should check in particular that diameter, casing and void are scaled while yield and modulus are not, and that micropile entries carry the bar and casing labels. It should also confirm that reading a SI SECTIONS deck gives the same stored values as before, so the reader and the view are visibly the same table.